When a player equips a torch out of a carried stack, only one torch should be lit. That torch should stay the very object the player picked, and the unlit rest should stay a separate stack that keeps everything the player knew about it. We want a test that pins this down.

The test file already covers splitting and stacking of carried stacks and checks that knowledge and notes follow the parts. Equipping a torch from a stack is a split too, and it is not pinned down. The expected behaviour is this. Equip on a stack of three torches returns kInventoryDone. The carried list then holds two entries. The first is still the original pointer, now with quantity one and active. The second is a new stack of two that is not active. I want the chosen object to keep its identity because anything that refers to it should still point at the lit torch, not the leftovers.

The test uses the fixture helpers Carry, Mark and ExpectMarked, so both halves have to carry the marks. If Equip currently detaches the new piece as the equipped one, or drops knowledge on the remainder, the Equip path probably needs adjusting to reuse the split logic. I still need to look at that code.